The slow batch test compares a batch run for all companies with the same work done one company at a time. It gives the per-company transfers the run's own date as the execution date. The batch now refuses to put transfers on a past date, so that date no longer matches the batch and the comparison breaks. Both runs must use the same valid execution day.

Right now the SameFilesAndRowsAsEachCompanyAlone test runs the batch without an execution date. In the per-company loop it calls transfers with --execution set to the run's date, a fixed day in 2026. The batch's transfers step is changing. When no execution date is given, it will use the run's date, or reports::NextBankBusinessDay(Date::today()) when the run's date is earlier than that, since a bank refuses past dates. Once the run's date has passed, the batch and the lone runs would write different execution dates, and the files would no longer match.

I could work out the same fallback inside the test. I would rather compute one value, the next bank business day from today, and pass it explicitly as --execution to both the batch and each per-company transfers call. That keeps the comparison independent of the fallback rule and of the calendar. The test should still check that both ways produce the same files and rows. The execution date now varies with the day the test runs, so any fixture that holds expected file contents probably needs a look.